The generated API reference has three problems. Integer fields bounded on only one side get an unreadable range, with a run of dots in place of the missing bound. Requests that are relayed to the daemon get no proper answer column: the members of their JSON answer and what they send on error are missing. Also, the regenerate line in the document and the "not current" message from the check mode do not give a command that builds the tool and rewrites docs/api.md from the top of the source tree. Please fix all three so the reference is readable, covers relays, and is easy to refresh.

Right now field_text prints an integer range when either bound is set, and it writes "..." for the missing side. A field with only a minimum therefore comes out as the number, "..", and then "..." again, which is hard to read. I want plain words instead: "0..63" when both bounds are set, "0 or more" when only the minimum is, "5 or less" when only the maximum is, and nothing when neither is. I'll put this in a small helper that takes min and max and returns the text with its leading space. field_text then only has to call it for Int fields. Negative bounds and equal bounds still print through std::to_string, so "-3..5" and "5..5" come out as expected.

The answer column in write_requests prints info.answer as it is. A relay that answers through a field table has no answer text, so its members and its error answer never reach the reference. RequestInfo now carries answer_fields and error_answer, and request_answer_text joins them: the answer text, then "JSON: {…}" listing the member keys, then "; " and the error answer. I'll pass that through cell() rather than building the string here, so the header that owns RequestInfo also owns how it is described. Ordinary REQUEST rows have no answer fields and no error answer, so they should render as they do now.

The regenerate instruction appears in two places that already disagree. The document header runs a binary under build/, and the --check failure message says "api_doc > path" as if the tool were on the PATH and already built. I'll make one constant holding the whole command, run from the top of the source tree: build the api_doc target in build-test, then redirect its output into docs/api.md. Both places will print that constant, so they can't drift apart again. I'm pointing at build-test because that is probably the tree where the check runs; the build setup still needs a look to confirm the target and output path. The check message will no longer echo argv[2] as the target. That's fine, because the document's path is fixed in the command.

Every one of these changes alters the generated text, and --check compares the whole file. So docs/api.md has to be regenerated along with this, or the check will fail. A test should pin down the four range forms, including a negative bound. It should also check a relay row whose answer lists its keys followed by the error words, and that an ordinary row keeps its plain answer text.